The template dialog tests carry their own copy of the check that every control has an object name and a name for assistive tools. Other dialog tests need the same check, and the copies are starting to drift apart. The same repetition shows up elsewhere in the template tests: several of them assert that only the list file and the settings file remain in the folder, and two manager tests spell out the same rename click sequence step by step. I want these checks written once and shared, with each test keeping exactly the guarantee it has now.

The dialog test file defines `expectNamedControls` in its anonymous namespace. It gathers every `QPushButton`, `QLineEdit` and `QListWidget` under the dialog and requires at least four of them. For each one it requires a non-empty object name and a non-empty `QAccessible::Name` from the accessible interface. The helper is private to this file, and the minimum of four is built into it. A dialog with fewer controls therefore cannot reuse it, and other dialogs end up hand-rolling their own version. The combo box test does something similar: it asserts its object name and accessible name directly.

I am moving the check into a shared testing header so that any UI test can include it. Because dialogs differ in size, the shared version should not hard-code the minimum. It should return how many controls it checked and let the caller decide. `ControlsAreNamed` then writes `EXPECT_GE(..., 4)` for both the save dialog and the manager, which keeps today's guarantee. The alternative is to pass the minimum in as a parameter. Returning the count is simpler and reads clearly at the call site. Once the helper leaves this file, nothing here uses `QAccessible`, so that include goes. I still need to confirm that the shared version checks the same widget kinds, including `QListWidget`. If it drops any, the manager's list would quietly stop being checked. I also want to confirm that the combo box's name is still covered somewhere before I drop those two assertions from its test.

Two manager tests, the one about a taken name and the one about a failed rename, both click a row, press `renameButton`, type into `newNameBox` and press `okButton`. A small `renameRow(dialog, row, name)` beside `clickRow` captures that sequence. The test that walks through the renaming state probably checks things between those steps, so I leave it spelled out.

The folder check `files() == {"TemplateList.clx", "TemplateSettings.clx"}` appears in this file, in the batch test and several times in the save and rename tests. I am putting it on the template folder helper as a named predicate that says what it means: no backup or temporary file is left behind. The cost is a weaker failure message. `EXPECT_TRUE` on a bool no longer prints the unexpected set, whereas the current `EXPECT_EQ` does. I accept that trade for readability, since `files()` remains available when someone needs to debug. In the same helper header I am adding a slot comparison for the two places that loop over `slotCount` comparing variable, unit and unit items. That header then needs `gtest` included.

While in those files, I am folding a few near-duplicate tests together. The empty-name refusal and the declined overwrite both end in `expectFilesUnchanged`, so they can share one test that checks the combined message sequence in order. The bad-number and early-end cases of `applySettingsLines` can become a single table-driven loop. In that loop, rows must stay "4" only when the first line is not "3". Two of the three existing cases that end early begin with "3", and the old test never checked rows for them, so the loop should not assert anything it did not assert before.

All of this changes only tests, so none of the checks should get weaker. Every rewritten test must still fail for the same faults as before. That means a dialog with an unnamed control or fewer than four controls, a stray file left in the folder, and a rename to a taken name that does not stay in the renaming state with the error tone and message.